The opening book is one global set of trees, chosen and built through free functions. Tests therefore have to reset shared state around every case, and two searches cannot each hold their own book. The book should become an object that each owner builds and reads, and tests should use it that way.

Today BookScope, the test helper, works on global state. Its constructor calls releaseBook. Its destructor releases the book, lifts the node limit with limitBookNodes(kNoNodeLimit) and switches back to useEmbeddedBook. Its load picks bytes with useBookBytes and then calls iniqp. Every book test starts without a book and leaves the built-in one chosen. The library is moving to a Book class that owns its nodes and its nine tree slots and is built from a BookInput. With that, the helper has nothing global left to reset. It can simply hold a Book, which is released when the scope ends, so the constructor and destructor can go.

The helper still needs a load that takes bytes. It also needs a load from a file and a load of the embedded book, since tests used to pick those sources through the old globals. It passes root, tree(orientation) and answers(pos) through to the Book. It keeps a separate BookNodes for tests that copy trees. Those copies used to draw on the shared node store, and that store no longer exists. Node limits are probably set per book now through limitNodes, so the tests that set one need a look, as do the checks that read bookRoot or bookTrees. A test should show that each scope starts empty and that two books do not affect each other.